The delimited-text test checks that long measured texts read the same as the core reads their numbers. It covers headers, CR LF line ends, tabs, layouts that change and blank lines, but not text written with decimal commas, as spreadsheets in many locales export it. The reader is meant to handle such text, including its fast path over repeated line layouts. A long decimal-comma file, with fields split by semicolons and one line written with points among the comma lines, should read whole to the end of input. Its values should match the core's reading of the same numbers written with points.

The test builds each case's text and reads it every way through read_every_way. It then compares the result with core_read applied to first_two_between_blanks of the same text. That helper takes the first two numbers of each data line and turns every ',', ';' and tab into a blank. For a decimal-comma file this is wrong: "1000,5;0,25" would become four fields, and the reference would pair the integer and fraction parts. So the reference cannot describe such a text as it stands.

I give the helper a decimal_commas flag. When it is set, a comma becomes a point and only ';' and tab become blanks. When it is clear, the old behaviour holds for every existing case. Each Case gains the same flag: false for the existing five and true for the new one. The call passes c.decimal_commas to the helper. I keep one helper with a flag rather than a second reference function, because the line splitting, the sscanf of two fields and the skipping of header lines starting with 'F' or 'f' should stay identical for all cases.

The new text comes from lines_of with "%.4f;%.6e\n": 3000 lines, then a literal "1000.5;0.25" line, then one more generated line. Every '.' is then turned into ',', and the one literal line is restored to points by finding "1000,5;0,25". The generated lines carry four decimals, so the search probably lands only on the inserted line, though I should confirm how lines_of numbers its values. That line matters. A layout learned from comma lines is held against lines with commas made points, so a point line may match or may fall off the fast path. Either way it should read as 1000.5 and 0.25, which is exactly what the comma-to-point reference yields. The semicolon separator is chosen deliberately: with commas as both separator and decimal mark, the reference could not tell them apart.

The other changes nearby add decimal_commas and number shapes to LineLayout and adjust how copy_with_point pads its copy. This test is what pins that work down over thousands of repeated lines rather than a handful. Those parts still need a look to be sure the inserted point line does not end the data or reset the layout in a way that drops values.

The test keeps its existing checks for the new case. There should be exactly one spectrum, and its stop should be at end_of_input rather than at the point line. It should hold more than 3000 frequencies, and the text's 3002 lines give that. Frequency and PSD values should equal the core's reading of the pointed numbers, so a misread of the one point line or of any comma line shows up as a value mismatch under the case's name.